The same small sink adapter, which takes each parsed sample (seconds, microamperes) and appends it to a one-channel RunStore, is copied word for word into the plot tool, the opened-run loader and the read benchmark. The three copies should become one shared definition, so they cannot drift apart and a fix lands everywhere at once.

Today this file defines its own StoreSink in an anonymous namespace. It is a DataLineSink whose TakeSample forwards to RunStore::Append with the address of the single microampere value. The opened-run loader and the benchmark each carry an identical private copy. Any change to how a sample reaches the store would have to be made three times.

I will put one class template, AppendingSink, next to DataLineSink. It is parameterised on the store type, so a RunStore or any other type with the same Append shape fits, and it is not tied to RunStore alone. Each caller then just instantiates AppendingSink<RunStore>. The header this file includes still needs a look to confirm the template is reachable from here. The comment about one channel taking half the memory stays in this file and moves to where `RunStore store(1)` is built, since it describes the store rather than the sink.

The template must keep the exact semantics. It passes `&microamperes` as a one-element array and returns Append's bool unchanged, so that a full store still stops the parse. A test should read a small file through AppendingSink<RunStore> and check the stored sample count and values. A second test should check that a false from Append makes TakeSample return false.